The reference break list that the equivalence tests check the measuring pass against still lays out raw concatenated lines. Meanwhile the measuring and drawing passes are learning to apply notation: ruby readings, indents, lines that take no height, and page ends. The reference has to build its page text the same way, using the same settings. Otherwise the tests compare against the wrong definition and cannot catch a measuring pass whose breaks drift once markup is present.

Today WholePageTextBreaks appends each raw line to a std::u16string, measures the whole page text, records a break when the height exceeds breakLimit, and restarts the page with the line that overflowed. It takes only pageLimit, so it cannot know the notation settings. MeasurePages and DrawPageText now read through a PageLineReader into a PageText, and measurers take annotated text. The reference has to do the same: wrap the lines in ListedLines, read them with a PageLineReader built from settings.notation and no starting state, append into a PageText, and measure pageText.View(). So I pass the whole RenderSettings in place of pageLimit. On a break I clear the page text and append the current line again, which mirrors the measuring pass.

The final break can no longer be lines.size(). The reader decides how many lines there are, and it may split or merge them, so I count the reader's lines and push that count. I deliberately leave out the pageEnded logic that MeasurePages gains. The reference stays the "re-lay out everything" definition for texts whose notes don't end pages, and I say so in the header comment. The mixed corpus in the tests is extended with indent blocks, ruby, emphasis marks and an unclosed reading, but with no page-end markup. The callers' ReferenceBreaks now pass settings. The ParagraphHeightsAddUp test also has to read through the reader, so that the sums it checks match.